Heroine 9's last-morning event can still be made up in the evening. Heroine 3's B2 event likewise falls back to a later hour once its own hour has passed. Each builder spells out this "first try, then a second try" logic by hand, and the two versions already differ in small ways. I want one shared, consistent behaviour for such events, so that the heroine 9 hints come out as they do today and further heroines can reuse it without copying the logic again.

Today `BuildHeroineHints09` handles R5 by hand. If `Flag(R5.Seen)` is 1, it lists R5 as is. Otherwise it prepares a morning record, runs `CheckEventWindow`, and lists R5 again, passing either a bare `HintWindow` `R5_EVENING` or R5's own window, with `LatchFromTest` set to the miss. Heroine 3 part 3 repeats the same shape for B2/B2_LATE with different option handling. There, `SceneWhenSeen = false` applies only in the seen branch and `LatchFromTest` is never set, even though its comment says only the second try counts. I'll move this into a builder method that takes the first row and a whole retry row, not just a window. A full row lets the retry also differ in place or scene. Heroine 3 already falls back to a whole row, B2_LATE, so a window-only override wouldn't serve both callers.

The method lists the row directly when `ForceSeen` is set, or when `row.Seen` is non-zero and its flag is 1. The `Seen != 0` guard keeps a zero flag index from being read. Otherwise it tests the first window, honouring a caller's `Window` override, and sets `LatchFromTest` from the result. If the window has passed, it clears the override so the retry row's own window is used. For heroine 9 I turn `R5_EVENING` into a full row identical to R5 except for the 1700–2300 window, so output should not change. Tests should cover three cases: seen flag set (morning window listed), morning not yet passed (morning listed, latch not taken from the test), and morning passed (evening window listed, latch from the test). Heroine 3 probably needs a check too, because it now gets the latch and `SceneWhenSeen` handling on both paths.